When a measurement-condition archive cannot be opened, the log shows only libzip's raw number, for example "file not found<path>(9)" or "<path>(19)". Nothing says whether the file is damaged or simply missing, and the reason is lost once the line scrolls by. I want one readable log line per unopenable archive, saying "the archive <path> is damaged (…)" or "the archive <path> cannot be opened (…)" with libzip's own reason. The first failure of an import should also stay with the condition, so callers can ask later, through QVEX_GetMeasurementConditionFailure, why it is incomplete.

Today an archive that libzip refuses to open gets a log line built from the origin, a loose phrase and the bare error code. A missing file gives "file not found" glued to the path and "(9)". A non-zip file gives the path followed by "(19)". An operator has to know libzip's numbering to read either one. The record keeps no trace of the failure: the matrices stay as they were and nothing says the last import fell short. Skipped entries are logged through a small helper, LogSkipped, but they are not remembered either.

My plan is to give each import a small context that holds the record and the archive path. It logs every failure and keeps only the first one in a new `importFailure` string on the record. A skipped entry still logs its "entry X skipped: reason" line, and it also records "entry X of the archive P cannot be used (reason)". An open failure builds its text from libzip's error record. Codes that mean the bytes are wrong (ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_EOF, ZIP_ER_CRC, ZIP_ER_COMPRESSED_DATA) become "the archive P is damaged (reason)". Everything else, such as a missing file or a folder, becomes "cannot be opened (reason)". The reason is zip_error_strerror, so the wording is libzip's and I do not keep a second table of messages. The error record is wrapped so that zip_error_fini always runs.

I could have printed the strerror text and nothing else, but then a truncated download and a typo in a name would look alike to someone scanning the log. The damaged/unopenable split is the thing a person acts on. I keep only the first failure because later ones are usually consequences of it, and one sentence is what an API caller can show.

An empty file and a text file both come back from libzip as "Not a zip archive", so they read as damaged. I am adding a case for an archive cut to half its size. libzip presumably cannot find the end of the central directory in the remaining bytes, and the expected text is again "is damaged (Not a zip archive)". A missing file reads "cannot be opened (No such file)". To build the cut case, the test writes entries whenever the case supplies them, not only for the archive kinds, and then resizes the file.

The tests need to pin down three things. First, `importFailure` is empty exactly when the import is complete. Second, for the four unopenable kinds it equals "the archive <path> " followed by the expected words. Third, the log holds "CPIReconstruction::ImportPIData: " plus that text, ending in a newline. The directory-wide load test should now look for "broken.DAT is damaged (Not a zip archive)" instead of "(19)".

The condition table itself is moving out into its own header, condition_table.h, so this test includes that header. The concurrent store-and-wait test, along with its future and chrono includes, no longer fits a file about reading archives. It needs a home beside the table. The header comment on the record should describe the new field and say that an unopenable archive gets a line saying whether it is damaged and why. An API-level test should check that a damaged archive is named in the log at start-up and again when its condition is asked about, and that usable or unknown names return an empty failure.